The countdown text can be shown in several forms: compact or clock durations with seconds automatic, shown or hidden, or the end time. Today the code cannot say when that text will next read differently, so a display has to poll it or guess, and may redraw too often or show a stale value. I want to be able to ask, for any form and seconds setting, for the exact moment after now when the text changes, or to learn that it never will. This includes the end time losing its date once that day arrives. The moment reported must be exact, not slightly early.

`remaining()` turns an end date, the current time, a format, a seconds setting and a calendar into text. The only existing hint about timing is `remainingTextChangesAt`, and it covers just the remaining-text style that the compact automatic form uses. Even that one subtracts 0.001 from the moment it computes. Its own comment says the count becomes `next` once until − t ≤ next. So at the returned moment, until − t is still next + 0.001 and the text has not changed. A timer set for that moment fires early and finds the same text. I drop that offset, because subtracting whole seconds from a date is exact, and the text then differs at the very moment returned.

For the other forms I add one entry point, declared next to `remaining()`, that takes the same format, until, now, seconds and calendar. Dispatching on format in one place keeps the rule for each form beside the text it predicts. The compact automatic form reuses `remainingTextChangesAt`. Every other duration form follows `wholeSecondsLeft`. With seconds shown, and with the one automatic variant that reaches this path, the next count is s − 1. With seconds hidden, the minute is rounded up, so the next count is (s + 59) / 60 * 60 − 60. The change lands at until minus that count. When s is zero the text already reads as its zero form, so there is nothing left to announce. I also considered stepping forward and comparing texts, but that costs a format call per probe and still cannot land on the exact boundary.

The end time is different. Its time of day never moves, but the date in front of it goes away once until's day has started. So the answer is `calendar.startOfDay(until)` when that lies after now, and none otherwise, including when the calendar gives no start of day.

The edge cases I care about are sub-second remainders like 0.4 s, exact minute and hour values like 7200 s, and values just past a minute like 61 s. With hidden seconds and a 61-second countdown, the first change should come when 60 s are left, because of the rounding up. The zero forms differ by setting: "0s" for compact with seconds automatic or shown, "0m" for compact with seconds hidden, and "0:00" for every clock form.

The test walks from change to change for each form and several remainders. At each announced moment it checks three things. The moment lies after the current time. The text 0.0001 s before it matches the text read at the previous change. The text at the moment itself differs. The walk must end on the zero form. For shown seconds the number of changes must equal ceil(left), and for hidden seconds ceil(ceil(left)/60). A cap of 8000 iterations turns a non-advancing loop into a failure instead of a hang. A second test covers the end time. On the same day it expects no change. For an end on the next day it expects the change at midnight, checks that "Mar 9" appears just before midnight and is gone at midnight, and expects nothing further after that.

The same idea is going into the status text and the statistics durations, which get their own change-moment helpers and tests. Whoever schedules redraws will probably want to move to these moments, and the callers still need a look.